Tools outside the molecular loader have no way to read a user-chosen file in pieces without blocking the face or a run that can stop. The file layer should give the bytes of a chosen file, with both the desktop and test implementations supporting it.

Today the piecewise byte reading, ByteSource and StreamSource, lives in the molecular sequence-load header, and FileSource lives under molecular/ui. The Files interface, which every tool uses for what leaves and enters the program, can save reports, tables and pictures and set plot data, but it cannot read anything. I am moving the byte-source types into a common header and giving Files a pure virtual ReadFile that takes a path and returns a ByteSource. DesktopFiles implements it through FileSource, so a pipe with no writer still never holds up the face. Tools then stay behind the Files seam instead of opening paths themselves.

Because the method is pure, every implementation has to gain it, including the RecordingFiles test double. I am giving that double a contents map from path to text and serving each entry through a StreamSource over an istringstream. Any path not in the map gets a source whose Next always returns kFailed, so tests can exercise read failures. The double also records each requested path in a read vector, so a test can check which file a tool asked for.